The benchmark harness reaches into MainWindow's public widget members, `txt_from` and `canvas`. That holds the window's internals open. It also means the harness breaks as soon as those members stop being public or are renamed. The timing harness should find its widgets the way a user-facing test would. It should keep measuring exactly the same typing, release and arrow-key timings.

Right now `run_case` takes `window.txt_from` as the `QPlainTextEdit*` it types into. After each key release it calls `window.canvas->repaint()`. MainWindow's widgets and vars are becoming private members with a trailing underscore, such as `txt_from_` and `canvas_`. Every outside caller that touches them directly will stop compiling. I don't want to add accessors to MainWindow just for benchmarks, since that puts the exposure right back. The widgets already carry object names, "txt_from" and "canvas", so `findChild` by name is enough. The other benchmarks and the tests probably use the same approach.

The canvas lookup can stay as a plain `QWidget*`, because only `repaint()` is needed. That way this file doesn't depend on the preview canvas header. The weak point is a renamed object name: `findChild` would then return null and the harness would crash instead of failing to build. That risk is acceptable in a benchmark. The key sequence, the rounds rule and the output format stay as they are.